Hovering controls in the Sound MAP preset browser window shows no tooltips. The browser lives in its own top-level window. The hints its controls carry should appear there, with the same shorter delay the rest of the process uses. When the window is closed or hidden, nothing should linger.

Right now CPresetBrowserWindow is a plain juce::DocumentWindow holding the browser. It resizes the content to the browser's fixed size and hides itself on close. Nothing in it brings up a tooltip window, so the browser's tooltips never show. The project already has SharedTooltipsUse in JuceGuiSupport.h, which probably holds a share in the process's tooltip window with JUCE's shorter delay. I want this window to take part in that. I don't want to build its own juce::TooltipWindow, which would bring a second delay and could show a duplicate tooltip.

I hold the share only while the window is visible. I keep it in a std::optional member, emplace it in visibilityChanged when the window is shown and none is held yet, and reset it when the window is hidden. Since closeButtonPressed only hides the window, the share is dropped on close too. In the destructor I reset it after clearContentComponent, so the browser goes first, the same order as now. The header needs the override, the includes and the member. A test should check that showing the window acquires a share once, even if it is shown repeatedly, and that hiding or destroying it releases that share.